While a version switch runs, the main window stops drawing and gives no sign of progress. On a large version file it looks hung, and Windows may flag it as not responding. The window should stay drawn and show how far the switch has got, while still taking no input.

Today MainView lets a switch turn input off through EnableInput and set the status line, but it has no way to report progress line by line. The switch loop in ApplyVersion runs on the UI thread without pumping messages, so the window never repaints. I'll add a virtual SwitchProgress(done, total) to MainView with an empty default body. That way views that don't care, and any other implementers, still compile. I also need <cstddef> for size_t. The contract is that it gets called before each line of the version file, and that (0, 0) ends the progress display. SwitchRunning's destructor sends that (0, 0) so every exit path clears it.

The FrmMain override throttles itself to let only WM_PAINT through, so input stays queued. It also sets the taskbar progress when that is available. A re-entered command is still refused by the switching flag. In FakeMainView I'll record each call in order. Tests should pin down that done counts up from 0 with total equal to the line count, and that the last call is (0, 0) even when the switch exits early.